Skinned dialogs currently open wherever Qt puts them. When the main bar is the parent, that is centred on it and right over it, hiding the bar. They should open centred on the window they belong to and clear of the main bar. A dialog the user has moved should stay where it was left. When several dialogs are open, each should be modal in turn rather than all competing at once.

In CSkinDialog the showEvent and exec behaviour come straight from QDialog. Qt centres a dialog on its parent and then only clamps it to the work area. When the parent is the main bar, the dialog lands on top of it. I will override showEvent. On a non-spontaneous show, when the window has not been placed by hand, it calls the placement helper with parentWidget(). If the event is spontaneous, or WA_Moved is set, or the dialog is itself the window to keep clear, it defers to QDialog::showEvent. That last case matters because the dialog must not try to avoid itself. After placing, I clear WA_Moved, because my own move would otherwise look like a user placement and pin the dialog there on every later showing.

I will also override exec() so it hands off to the shared modal-turns queue, and declare both overrides in the header. Tests should cover four things. A first show must not overlap the bar. A user-moved dialog must keep its position. A re-show must be placed fresh. Nested exec calls must take turns.